The benchmark measures how long the order screens take over a delayed MariaDB connection. It builds its own forwarding proxy inside the program, which counts requests on the wire and delays them. Other tests also want to check, on the wire, the round-trip counts the connection reports. Those are the cloud second-start test and the test for one round trip per statement. They cannot reuse a proxy that lives privately in the benchmark. The wire-level counting and delay should be available to any test, and the benchmark should keep reporting the same figures.

Today the benchmark's main file carries its own forwarder. A Weiterleitung object pairs one client socket with a server socket. Server answers go straight back to the client. Each chunk the client sends is queued, counted in a global atomic g_requests, and written to the server after a QTimer delay. A Proxy QThread runs a QTcpServer on an ephemeral localhost port and spins in warten until the port is known. In the second pass, main reads MYSQL_HOST and MYSQL_PORT from testServers(), starts the proxy, disconnects the DbConnection, points it at 127.0.0.1 and the proxy's port, and reconnects. messen reads g_requests before and after each timed action. Teardown calls quit and wait on the thread.

The need comes from outside this file. roundTrips() now claims to count every request sent to the server, including what the driver sends when it connects. The invoice code is changing to insert its three documents in one statement so that it saves round trips. Counters maintained by our own code only prove something if an independent observer agrees. The proxy is exactly that observer, but it is locked into one executable behind a file-global counter. The counter cannot tell apart two proxies, and the proxy cannot be set up without copying the env-reading and reconnect boilerplate.

So I move it into a shared test-support header, tests/support/mysqlWire.h, as a MysqlWire class. It gets a factory, forTestServer(delay), that already knows the test server's address. It offers attach(connection), which does the disconnect, retarget and reconnect. For callers that build their own account settings, like the cloud test, it offers listen() to hand out the port. requests() becomes a per-instance counter instead of a global. Destroying the object stops the thread, so teardown in the benchmark becomes c.disconnect() followed by proxy.reset(). The tests call forTestServer() with no argument, so the delay probably defaults to zero there. I considered leaving the benchmark alone and writing a second, lighter proxy for the tests. But two wire counters drifting apart would defeat the point of cross-checking.

In the benchmark, messen gains a const MysqlWire* parameter. It is null in the direct pass, where requests are reported as 0 rather than read from a stale global. In the delayed pass it is the live proxy, so proxy.get() is threaded through every call. The first pass never created a proxy, so its request count was always zero before too; only now that is explicit. The QQueue, QTcpServer, QTcpSocket, QThread and QTimer includes leave with the class.

Edge cases worth keeping in mind follow. The counter increments once per readyRead, not per protocol packet. Two pipelined requests coalesced into one read would count once, and one large statement split across reads would count twice. The invoice's combined INSERT carries a PDF and an image, so it is a candidate for the split case. The forwarding order and delay semantics must stay what they were, or the benchmark figures shift. Destruction must be safe while the client connection is still closing, which is why the benchmark disconnects before resetting.

Tests should pin the cross-check. In the statement test on MySQL, one insert plus its SELECT id must show 2 on the wire as well as in roundTrips(). In the cloud second-start test, the wire requests since just before the restart must equal the connection's count, with that count at most 10.